The deflate matcher still carries a layer of one-line wrappers that add nothing. FindLongestMatch, ReadSourceBlock and RecordItem only forward to an inline helper or to the stream reader, and the trees side has InitCodeTables, which only starts a block. Each of them is declared and documented in the shared header, so readers have two names for every operation and have to look up which one the hot loop actually uses. The wrappers should go, one name per operation should remain, and the documentation should sit beside the code that still exists, with no change in output.

Today the matcher file defines LongestMatch and RecordItemInline inside an anonymous namespace. It also exports three wrappers. FindLongestMatch calls LongestMatch. RecordItem calls RecordItemInline. ReadSourceBlock calls ReadSourceBytes on state->stream. CompressGreedy already calls RecordItemInline directly, and InitMatcher and RefillWindow go through ReadSourceBlock. InitCodeTables in the trees file does nothing but call StartBlock. Its comment says so: the code maps and fixed trees are compile-time constants.

The extra layer is the problem. Each wrapper has a header declaration with its own comment, so the description of RecordItem's contract (distance 0 for a literal, 1..32506 with value length − 3 for a match, true when the block should end) is stored away from the function that implements it.

I'll rename RecordItemInline to RecordItem and keep it inline in the anonymous namespace. I'll move the header comment onto it and delete the three exported wrappers along with their declarations. InitMatcher and RefillWindow will call ReadSourceBytes(s->stream, ...) directly. DeflateEntry will call StartBlock itself, with a short note that the code maps and fixed trees are constants. I could keep the exported names and delete the inline helpers instead, but then the greedy loop's calls would cross into exported functions, and the inline form is what the loop was already written against. Because the new internal RecordItem replaces an exported function of the same name, I need to grep for other callers of FindLongestMatch, RecordItem, ReadSourceBlock and InitCodeTables. A caller in another file would stop linking or would no longer see the internal version. The related cleanup of the stream header's ReadSourceByte and the ZIP method constants probably happens in the same pass.

The compressor should produce the same output as before. A test should compress a few inputs and compare the bytes against expected results: an empty input, which InitMatcher handles through endOfInput; an input below kSmallestDeflated, which probably goes to the stored method; and a large input that forces RefillWindow to slide the window. Checking the CRC on all of them confirms that ReadSourceBytes still feeds every byte through the checksum.